The "单词复习" button in the main bar is drawn as a split button with a separate arrow part, so it doesn't match the size and look of the other buttons in its group. Its extra entries, "今日复习" and "学习统计", hang off that arrow. It should look like its neighbours. A plain click should still open word review, and holding it down or right-clicking should show the two extra entries.

Separately, the help opened from the main window should mention the web site and the feedback mail only when those addresses are actually set.

Today addScheduleMenu attaches a menu to the review button and sets QToolButton::MenuButtonPopup. That popup mode gives the button its own arrow segment, so it stands out in a bar whose group already fills the height with four buttons. I still want a plain click to run word review, so InstantPopup is out: it would turn every click into opening the menu. DelayedPopup keeps the click and shows the menu when the button is held. The style then draws only a small arrow in the corner, and the button keeps the footprint of its neighbours.

Holding a button is not obvious, so I'm also adding a right-click path. I'll set the context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested so it pops the same menu at the click point, mapped to global coordinates. The connection uses the menu as its context object, so it goes away with the menu. The early return when the button is missing or already has a menu stays as it is, so nothing is wired twice. The header comment needs rewriting to describe the new behaviour.

The other need here is in the help. HelpLinks::openHelp now takes the settings, so the pages can drop the home-page and support-mail sections when those addresses are empty, just as the navigation bar hides those buttons. That means both call sites in this window, the first-run help in formShow and the help button in barButtonClicked, must pass m_services.settings(). Any other callers of openHelp in the project probably need the same update and still need a look. While in groupOpened, I'll also add a comment explaining why group 4 ("系统设置") is the one group that closes the open module.

For tests, the help side should check each combination of set and unset web site and mail. The main page should mention "软件主页" or "用户反馈" only when the matching address is set, and the library page's feedback mention should follow the same rule. For the button, a test should confirm that the review button uses DelayedPopup, that a plain click still runs word review, and that a context-menu request shows the menu with both entries.